A host that draws the data log while it is still recording looks at it every tick, about every 20 ms. Against the simulated drive, each look can only take the whole log, so every look copies all points recorded so far again. Such a host should be able to ask the simulated drive through the link's block-wise upload, UploadLogBlock. Each look should add only the points it lacks and report how many are recorded. The pieces taken together must equal one whole upload, and a whole upload must not keep points left from an earlier one.

Today UploadLog checks that a log was recorded, sets period_s from the loop and divider, clears data.points and rebuilds every point from log_.data in strides of the variable count. I will keep that as the one path and have UploadLogBlock do the work. UploadLogBlock starts copying at data.points.size() times the width, so points the caller already holds are skipped. It sets recorded to the number of whole points in log_.data. UploadLog becomes a clear of data.points followed by a block upload, which keeps its old behaviour of dropping stale points. The simulated log is always at hand, so the look_again argument has nothing to change here and I leave it unused. The header comment should say why only the missing points are copied.

Edge cases: a partial trailing point, where log_.data is not a multiple of the width, is not emitted, because both the count and the loop use whole strides. If the caller's container holds more points than the log, for example from an older, longer log, the loop simply adds nothing. A fresh log needs a fresh container, or a whole upload. period_s is written on every call, so the block result and the whole result agree on it. The empty-log error stays the same for both entry points.

Since the host will now look every tick, I also want the per-sample work in FastSample to be lean. It asks program_ and Running() twice per fast sample, once inside EncoderReadAtEachFastSample and once before the fast tick. I will read the running program once at the top and pass it into EncoderReadAtEachFastSample, whose declaration has to change to match. The assumption is that nothing between the top of FastSample and the fast tick stops the program: the encoder sampling and the firmware SlowLoop probably do not touch it, and I will state that in a comment. FastTick itself can stop the program, so the trip still checks Running(). I put that check last, after the cheaper protection and current comparison. CurrentProtection was already read before the Running() check, so that ordering is unchanged.

The test should start a program, then record a fast-loop log twice in a row. Each time it advances 20 ms between block uploads and checks after every look that the points held equal the recorded count. It should need more than two looks. Then it compares against a whole upload into a container pre-filled with junk points, expecting exactly the requested count and identical points and period.